The talk panel test checks the panel's extent with four hand-picked pixels: one corner and three points just outside it. It would miss a gap inside the panel or stray drawing elsewhere on screen. It should instead prove that the panel fills exactly its rectangle and that nothing else is drawn.

Right now TalkPanelDrawsOnlyForAPresentNpcAndSwapsItsRegions takes four getpixel samples. It expects black at 201,416 and the magenta mask at 202,450, 100,415 and 100,505. These only probe the edges at a few spots. A panel with holes would pass, and so would one that leaks somewhere other than those samples. The comment already states the extent: x 0..201, y 416 down to 504. That is a 202 by 89 rectangle. I'll use the count_colour helper, which other display tests now share through text_test_support.h, to state two things. First, no magenta pixel remains inside the 202×89 block at 0,416. Second, across the full 800×600 destination, the magenta count equals the whole area minus that block.

Together the two counts pin the drawn region to exactly that rectangle, with every edge included and nothing drawn outside it. This is stronger than sampling more pixels. It depends on dest starting as all magenta, which the old outside checks already assumed. The test file probably still needs the include for count_colour.